When a C caller passes an audio preset that is not one of `kvn_audio_preset_t`'s values, the refusal does not report what was passed. The error log and the "Command:" line both show 7, whatever the caller sent: 6, 1000, -1 or INT_MAX. That makes the caller's mistake hard to trace.

A bad audio preset should be refused as it is now, on the worker and through the connection callback with `eOutputNotSupported`. The log message and the command line should name the caller's actual value. Every interface enum should accept any int from C without undefined behaviour. Output arguments already name their value, and that should not change.

Today the C entry points guard against enum values from C that a C++ enum cannot hold. `enumBits` copies the argument's bits into an int with `memcpy`. `outputArgumentKnown` uses those bits to refuse an output outside `eAutodetect`..`eWifi`, and it logs "call: N is not a kvn_output_t." under "Korvane". For presets, `audioPresetArgument` keeps values from `eCustomDevice` to `eVtxDeviceC` and turns everything else into 7. The comment explains why: 7 is still inside the enum's value range, and the stream refuses it further on. So `kvn_exp_connectAudio` and `kvn_exp_connectAshAudio` pass the clamped value on. Every message after that point, the stream's refusal and probably the "Command: connectAudio(...)" line, sees 7 instead of what the caller sent.

The root cause is that the public enums have no fixed underlying type in C++. Their valid values are therefore limited to the span of their enumerators, which is why the code reads raw bits and clamps. I will remove the need for that in the header. Under `__cplusplus`, each enum gets `: int` through a `KVN_ENUM_INT` macro, and the macro expands to nothing for C. With an int underlying type, any int is a value of the enum. The argument can then go straight through, and a plain `static_cast<int>` is enough where a number is needed. The C type is unaffected, and in C++ the size should still be an int. I still need to confirm that nothing depends on the old layout.

I could keep the clamp and just log the raw value before replacing it. I reject that. The command line and the "Unknown audio preset" message from StreamAudio would still say 7, and the caller would see two messages that disagree. Passing the value through means one refusal, from the place that already makes it, carrying the real number.

With that change, `enumBits` and `audioPresetArgument` go away, along with the `<cstring>` include. `outputArgumentKnown` takes the output by value and casts it. The two audio entry points pass `preset` unchanged. I still need to check that the StreamAudio preset handling falls through to its refusal for any int, including negative values and `INT_MIN`/`INT_MAX`, and does not index a table. Its message should print the number as an int. A value like 6, which lies between the enumerators and the old range limit, must be refused the same way as 1000 or -1.

The test should cover both kinds of argument. For outputs, it checks `kvn_scanDevices` with 77 and `kvn_exp_connectAsh` with `INT_MIN` returning `eInvalidParam`, plus `kvn_connectDevice` with -5. Each must log its exact value under "Korvane". For presets, it checks `kvn_exp_connectAudio` with 6, 7, 1000 and -1, and `kvn_exp_connectAshAudio` with 6 and `INT_MAX`. Each should return 0, then deliver `eDisconnected` with `eOutputNotSupported` on the callback and log "Unknown audio preset: N" under StreamAudio. After every case the instance must be back to `eDisconnected`. A final check confirms that the HandlerStreaming command line begins "Command: connectAudio(1000, ".